The service caps query work at a bounded pool, but nothing confirms what happens when more queries arrive than the pool takes at once. A flood from one client must not lose queries or hang. Every query beyond the pool should wait its turn and still get an answer within a reasonable time.

The existing test, AQueryFloodRunsInABoundedPool, shows that a flood of queries runs in a bounded pool. Bounding concurrency only helps if the excess is queued rather than dropped, and no test covers that. If the dispatcher refused or discarded work once every worker was busy, that test could still pass while clients lost answers. So I want a test that sends clearly more queries than the pool holds, several turns' worth, from one client queue, and counts the replies.

I'll reuse StartAndWaitForQueue, a TestClient on a fresh client queue name, and UuidRequest with Type::QueryPackage and random UUIDs, sending 40 queries. I count a reply as an answer only when it is longer than four bytes and byte 4 is 1, which I take to be the success marker. Receiving in one-second slices under an overall 90-second deadline keeps a slow machine from failing spuriously while a stuck queue still ends the test. It pins down that the answered count equals the number sent, then stops the service cleanly.